Movie inputs are treated as if every frame sat on a fixed grid at the container's nominal rate. Variable-frame-rate footage (phone recordings, screen captures) and movies with a start offset therefore come out with the wrong frame times. Phone clips recorded in portrait come out sideways. When --fps differs from the movie's rate, the movie is simply retimed, which changes its speed.

Movies should keep their real frame times, be shown upright, and be conformed to a requested --fps without changing speed. The help text should describe this.

Today the help text for the movie INPUT says that frames are numbered from 0 at the movie's frame rate, and that this rate is the default for --fps. The --fps option says that, with a movie, another rate retimes its frames. That describes a model in which frame N is assumed to fall at N divided by the nominal rate. It breaks for variable-rate streams and for streams whose first timestamp isn't zero. It also ignores a display matrix, so rotated phone footage renders on its side. The underlying work is probably in the decoding path: reading presentation timestamps, sorting into presentation order, and applying the rotation. The help strings here have to follow that behaviour.

Frames will still be numbered from 0, but in presentation order, and each keeps its own time. Supplying --fps then conforms the movie to that rate on the movie's own clock: frames are repeated or dropped, not retimed. I prefer this to stretching because a user asking for 24 fps from a 30 fps clip expects the same duration, not slow motion. The default stays the movie INPUT's rate, else 30.

The rest of the entry stays as it is: codec defaults, audio and subtitle copying, title, languages, timecode and field order. Tests should pin down four things. A VFR input must map frames to their real times. A start offset must not shift frame 0. A rotated input must come out upright. An explicit --fps must duplicate or drop frames while keeping the duration. Any help-output snapshot will need updating.